The case-insensitive name comparison in the property table map calls std::tolower, so its result depends on whatever locale the host program has set. Names should match ignoring ASCII case only, the same under any locale, and the comparison sits on the hot path of every lookup.

ci_less orders names position by position, lowering both bytes with std::tolower, and lets the first difference decide. That depends on the global locale. A host that calls setlocale to something other than "C" can fold high bytes differently. It can also change the order of keys already in the map, which would break the strict weak order the map relies on. It also pays for a library call on every character. I'll add a small inline helper that lowers only 'A' to 'Z' by adding the offset and leaves every other byte alone. That is exactly the "C" locale's tolower, so it is independent of locale.

The comparison keeps its shape: the same first-difference rule, and a proper prefix still sorts first. Comparing the lowered values as unsigned char keeps bytes above 127 ordered as unsigned, as before. The <cctype> include goes, and the header comment should say "C" locale, ASCII letters only. A test should check that names differing only in ASCII case compare equal and that high bytes are not folded.